The window's mail-notification tests are about to stop passing. The mail transport is moving to sending a login only inside TLS whose certificate verifies, but these tests run against local SMTP servers with their own test CA, which the transport does not trust. The login scenarios would then be withheld or refused rather than exercising the real path. The tests should trust each test server's CA, the way a relay's CA would already be in the system store, so that they keep covering authenticated delivery.

Today the MailNotification fixture builds one shared transport at member initialisation through AsPort25(). That transport uses opportunistic TLS, which treats the random test ports as port 25, and it carries no CA. useServer then hands that same transport to services.mail. That only works while a login may go into TLS that does not verify. Once the transport withholds the login unless the certificate checks out, any test that logs in would fail on trust instead of on what it means to test. The transport's own tests handle this by setting options.caFile from server.caFile(), so I'm doing the same here. AsPort25 takes a CA file, and useServer builds a fresh transport per server from server.caFile(). The fixture member goes away, because the CA depends on which server is used.

I'm not disabling verification or adding a test-only switch. That would exercise a different path from the one a real relay with a system-trusted CA takes. ServerNotListeningIsAConnectFailure has no live server and never reaches TLS, so it passes an empty caFile. The tests that log in should still see delivery, and the one that can't connect should still report a connect failure. Any other test in this file that builds a transport without useServer probably needs the same caFile treatment; I'll check.